The shell tests name the puzzle sheet files by their literal file names. For example, "b1.bmp" is taken to be TORVANE's sheet and "b2.bmp" PELLORA's. Each puzzle's record already says which sheet file it uses, so these tests repeat knowledge that belongs to the records. If a record's sheet name changes, or the order changes, the tests could break for the wrong reason. They could also check the wrong file. The tests that remove or spoil a sheet, and the tests that check the error text naming that sheet, should get the file name from the puzzle record.

Today these shell tests hard-code sheet names. The sheet-switch test removes "b2.bmp" and then expects the error to mention "b2.bmp" after clicking PelloraBtn. The start-up test spoils "b1.bmp" and expects the message to start with the picture-file text quoting "b1.bmp". The link between puzzle and file lives only in the test author's head. Yet the puzzle's own record carries it in the field sheetFile. Other test files are moving the same way: the directory tests and the StartUpError test now read Record(i).sheetFile or iterate kPuzzles instead of a local list of four names. This file should match.

For the Pellora switch test I use Record(kPellora).sheetFile both for the file removed and for the substring expected in windows.errors[0]. That ties the check to the button the test clicks. For the bad-first-sheet test I use Record(kTorvane).sheetFile. TORVANE is the puzzle shown first, and the switch test already checks that GameIndex stays kTorvane. The expected start of the message needs the name spliced into a quoted phrase. Rather than concatenating strings, I build a QString with a %1 placeholder and fill it with .arg(), so the fixed wording stays readable. QString::arg accepts the record's const char* without trouble. The "Looked for in: " ending check and the empty-config check stay as they are.

The tests should still pin down the same things. After a failed switch, the puzzle in view and the checked button do not change, PELLORA's session stays kStateNotPrepared, and exactly one error names the failing file. At start-up, the old out-of-memory text comes first, then the file name, then where it was looked for, and nothing is written. The only difference is that the file name now comes from the records.